The findings window reads its data folder from a process-wide global, and it opens the project form through an entry point that relies on global state. This ties it to one hidden configuration. It should instead take the application's context, meaning its locations and database, from whoever creates it, and open a project for editing with that same context. That way it can run against any setup and can be tested on its own.

Right now FindingsWindow uses glob::Locations.dataDir to choose the default folder for saving, and when a row is double-clicked it calls TFrmInput1::openForCorrection with the enterprise name, project name and focus column. The project form and the list window are moving away from the globals. The list no longer keeps a static registry of open lists or a shared projectSelection. The form is now built from an AppContext and a save target. So the findings window has to stop reaching for glob as well, and it has to open the form the way the check-all window now does: TFrmInput1::enter(this, m_context, {EntryMode::Edit, projectName, enterpriseName}, focusColumn). I keep the argument order as the target expects it, project name first and enterprise name second, which is the reverse of the old call.

The constructor takes a const AppContext& and stores it in m_context. This is probably a reference member, so the caller must keep the context alive for as long as the window lives. That needs checking at each call site, and every caller has to be updated to pass the context. Once nothing uses the store/Glob.h include, it goes. The reload() after the form closes stays. A test should build the window with a context whose data folder is a temporary directory and check that the save dialog suggests a path inside it. Another test should check that opening a row edits the right project at the right focus column.